Startup and other registry category scans report issues they cannot back up, and they give no sense of how risky a repair would be. A command too long for Windows to check is treated as missing. Machine-wide text that names a per-user variable such as %APPDATA% is judged against whichever user happens to run the scan. Each reported issue should carry the evidence it rests on and a grade drawn from its category and kind. An entry that Windows Installer owns, and will put back on its own, should be graded Expert. Cases the scanner cannot decide should be counted as gaps, not reported.

Right now `CategoryScanner::ReportIssue` builds a `ScanIssue`, drops it if `LeaveOut` says so, logs it, attaches the judge and adds it to the list. Nothing records what the judging actually looked at, and there is no grade. `ReadForJudging` already sets aside values outside the code page and counts them through `NoteOutsideCodePage`. Everything else goes on to be judged. The scanner also never keeps the category it was built with. It only keeps `info_` and the judge, so it has nothing to look up a grade by.

The fix starts with a per-entry collection of looks, `looks_`. Whatever judging records goes in it, and it is cleared in an overridden `NoteEntry` and again before rejudging in `StillFails`, so evidence from one entry never carries into the next. If the looks end up undecided, for example a path too long for Windows to answer about, `ReportIssue` reports nothing and calls `NoteUndecided`. That call is skipped while rejudging, so a gap is not counted twice. Otherwise the issue gets the looks as its evidence and a grade from `GradeOf(category_, kind)`.

Per-user text goes in `ReadForJudging` as a `PassesOver` check. It only applies under HKEY_LOCAL_MACHINE. I considered expanding the text for the current user instead, but that would judge a machine-wide value against one profile's view. It is more honest to count it as `NotePerUserText` and skip it.

Installer ownership is checked in `MarkInstallerOwned`. It asks `keyPaths_` which component names the issue's matching target as its key path. If one does, it adds that component as a look and raises the grade to Expert. It runs only outside rejudging, which probably saves the lookup cost. That assumes the grade set on the first pass is the one that sticks, and I still need to check that.

Things that have to exist elsewhere: `keyPaths_` and its `OwnerOf`, the `Grades.h` table, `InstallerOwnedReason`, and on `ScanIssue` the methods `SetEvidence`, `AddLook` and `SetGrade`. I also need `RegistryValue::Key`/`Strings` and `RegistryKey::RootHandle`.

Tests should pin down several things. A too-long name and per-user HKLM text each bump their gap counter by one and produce no issue. A truly missing file is reported with "not found" evidence and graded Review. An MSI-owned Run value comes out Expert, with the component path in its looks.